When a user edits a detail grid in place and swaps the keys of two existing rows, for example exchanging two start days, saving fails or stores the wrong thing. The row written first collides with a row that has not yet been rewritten. What gets stored must match what the grid shows. Separately, some detail grid windows open too small to show their columns and a few rows whole. Callers need a way to ask the grid to open at that size.

Today saveStates walks the rows of a changed record in order, optionally sorted by m_saveOrder, and writes each row by its state. "B" rows go through deleteRowStored. The other states are handled in branches I still need to re-read, though modified rows are probably sent to updateStored. When two rows trade key values, the first write lands on a key the second row still holds in storage, so the database refuses it, and one refusal rolls back the whole save. Sorting by a column cannot fix this, because for a swap no order of single-row writes avoids the collision.

So for grids that opt in, I am adding setRewriteChanged and a rewriteChanged path. It is taken only when the record is not new. The first pass deletes every writable "B" and "M" row by its loaded key. The second pass inserts every writable "M" and "N" row. Afterwards no stale key remains in storage. This depends on deleteRowStored using the key as loaded rather than the edited value, which I need to confirm.

The path is off by default, so other grids keep their current behaviour. Any refusal still returns false so the save rolls back. A test should swap two start days, save, and read back the stored rows.

sizeToColumns(rows) sets the grid's minimum size. The width is the vertical header, the horizontal header length, the vertical scroll bar's width and the frame. The height is the horizontal header plus rows times the default section size, plus the frame. This needs the QHeaderView and QScrollBar includes.